When a project is planned as a disc set, the plan says which movie goes on which disc, but nothing downstream learns where a long movie running over several discs may be cut. Nothing can tell which piece of its movie a given part is either. Conversion needs both, so that such a movie can be split into pieces that each end on their own disc.

Today DiscSetPlan holds its discs, the disc size and the minutes, among other things, but not the tracks. Each Disc may carry a cut with a movie index and an earliest and latest point. The movie index refers to the tracks the plan was made from, but the plan does not keep them, so a cut cannot be turned back into a movie path. I'll store the tracks in the plan when make runs. Then cutSpans() can collect, keyed by movie path, one CutSpan for each disc whose cut ends that movie. The result uses ConversionSettings' CutSpan type, so the header needs ConversionSettings.h and QHash.

pieceOf(disc, part) counts the parts of the same movie on the discs before this one, which makes the first piece 0. Keying by path rather than index matches how the conversion settings and MovieSelection look movies up. Tests should check that an unsplit movie is absent from cutSpans, that a movie over three discs gets two spans in disc order, and that pieceOf gives 0, 1, 2.